When a secret can't be stored because the keyring is locked, or no login keyring exists at all, the store reports a generic I/O failure. Callers can't tell that case apart from a real write error, so they can't ask the user to unlock. The store should report it as a Locked failure. The in-memory test store should be able to simulate that failure too.

Today the interface comment on write promises only Unavailable when no service runs and Io for everything else. The libsecret-backed store follows that: any store error goes through the generic failure path. A locked default collection, or a missing login keyring, therefore surfaces as Io. Underneath, those show up as SECRET_ERROR_IS_LOCKED or NO_SUCH_OBJECT, or as D-Bus unknown method/object when the collection path answers with nothing. I'll classify those errors before the generic path and return ErrorKind::Locked with a message naming the account. The write contract comment then needs updating so the three kinds and the "old secret is still there" promise stay documented.

MemorySecretStore's failWrites always yields Io, so tests can't drive the Locked branch in callers. Adding a second bool would invite conflicting flags. Instead I'll add a writeFailure kind, defaulting to Io so existing tests keep their meaning. Both write and remove return it. Tests should pin down two things. With failWrites set and writeFailure set to Locked, write reports Locked and leaves the stored secret unchanged. With the default, write still gives Io. Whether callers react to Locked still needs a look.